The SIMD word-lane helpers widen adjacent 16-bit pairs to 32 bits and then accumulate in two separate steps. On ARM this misses the single pairwise add-and-accumulate instruction. I want one combined accumulate-pairs operation in every backend, so hot accumulation loops run as tightly as the hardware allows.

Right now WordLanes exposes widenPairs, which sums adjacent 16-bit lanes into 32-bit lanes: on SSE that is _mm_madd_epi16 against a vector of ones, and on NEON it is vpaddlq_s16. It also exposes add, a plain 32-bit add. Callers probably use them as add(sums, widenPairs(words)). On NEON that pair is exactly vpadalq_s16, which pairwise-adds and accumulates in one instruction, but the separate interface hides the chance. So I am replacing both helpers with a single addPairs(sums, words). NEON maps it to vpadalq_s16. SSE keeps the madd-then-add_epi32 sequence, since it has no fused form. Doing it at the interface, rather than hoping the compiler fuses the two NEON calls, keeps the backends symmetric and makes the fusion explicit.

The result must not change. The 32-bit sums wrap the same way whatever order the integer adds happen in, and the comment says so. Every caller of widenPairs or add has to be rewritten, and any other backends that define them probably need the same update. A test should check that addPairs gives the same lane values as scalar accumulation on each backend, including extreme values like -32768 pairs and sums that overflow and wrap.